Every parsed item stores its extra data in a few generic fields (`flag`, `flag2`, `count`, `ch`). What they mean depends on the item's kind and is written down only in comments on the kind enum. In the inline parser that makes code hard to follow. `it.flag` can mean "preceded by a backslash", "can open emphasis" or "may still close a reference", and `it.count` can be a run length or an index into the link or string table. I want every read and write of these fields to name the meaning it uses, so that a mix-up is obvious when someone reads the code.

Right now `Item` is a plain struct with public `ch`, `flag`, `flag2` and `count` members. In the inline parser `make_text` clears `flag`. The MaybeCode case checks `flag && count == 1` for a lone escaped backtick. MaybeLinkClose reads `flag` as "could be a reference". `resolve_code` reads `flag` and `count` as the backslash bit and the backtick run. `resolve_emphasis` reads `count`, `flag` and `flag2` as run length, can-open and can-close. The HardBreak check also reads `flag`, this time meaning "written as a backslash". On the write side, `count` takes a link index in the autolink, inline-link and reference-link paths, and a string index for owned HTML, footnote labels, synthesized `!` and `\` text, and code spans. The code does what it should, but only the comments on the enum explain any of it.

The cause is that one field carries several meanings. Any line that touches `count` could be treating a string index as a link index, or a run length as an index, and nothing at the call site tells you which. I want `Item` to become a class with private storage and one accessor pair per meaning: `backslash()`/`set_backslash`, `run_length()`, `can_open()`/`can_close()`, `may_close_reference()`/`set_may_close_reference`, `set_link_index`, `set_string_index`, and so on. The storage stays four small fields, so the item does not grow. The per-kind documentation moves from the enum comments to the accessors.

I considered a `std::variant` or a per-kind union. That would enforce the kind statically, but it would change the item's layout and touch every place items are copied or created with `make_item`. Another option was to keep the public fields and rename them, but one name cannot cover meanings that share a slot. Named accessors over the existing storage keep this a purely mechanical rename with no behaviour change, and that is the outcome I'm after.

Some meanings share a bit, and I have to keep them consistent. `make_text` turns a MaybeCode or other item into Text and clears the backslash bit. `make_code_span` sets it back to true on the escaped-backtick text, which matches the Text meaning "follows a backslash escape". In `resolve_link_close`, the closing bracket of a failed reference becomes MaybeLinkClose with `set_may_close_reference(false)`. That writes the same bit, but now under the correct name. The ordering in `resolve_code` must stay as it is. The escaped first backtick is subtracted from `run_length()` before the search, and `code_delims_` is keyed by the other runs' `run_length()`. Because the accessors read and write the same underlying fields as before, none of these interactions change.

The other places that use these fields have to move at the same time, or the build breaks once the members go private. The block parser needs content indent, checked, tight and table index. The emitter reads `string_index()` for SynthesizeText, Code and OwnedInlineHtml. Whatever creates MaybeEmphasis and MaybeCode items should probably use `set_delimiter_run` and `set_run_length`, and I still need to check those sites. I'll also rename the `skip_advance` parameter in the `resolve_link_close` declaration to `advanced` to match its definition and comment.

No behaviour should change, so the existing rendering tests are the main guard. Specific cases worth pinning down are: a lone escaped backtick rendering as text, an escaped backtick before a code span, emphasis runs that can both open and close, a failed reference label that must not be retried, a trailing backslash at the end of content becoming literal text, autolinks, owned inline HTML, and footnote references with a `!` in front.